When content comparison meets many small files of one size (more than can be open at once), each file goes through the careful reading path, which costs extra system calls per file. A file that nothing has touched since the scan should be read whole with a single status check afterwards. Files whose bytes may have changed must still be caught and dropped. A file whose status alone changed after the scan (for example its mode) must be compared normally, not reported as changed.

Today the splitter knows only a row's path, its device and inode, and its modification time from the scan. That is all TSplitColumns carries. With only the modification time, a read cannot prove the file was untouched, because a writer can put mtime back. So every small file is opened, read and checked the careful way, which also tells a change from a failure. The change time cannot be set back by a writer, so it can serve as that proof. I'll add a ChangedNs column to TSplitColumns and keep a changedNs_ reference next to modifiedNs_. On the first pass, at offset zero, when the scan size fits one block, I'll open the file and pread it whole. Then I'll fstat it and accept the bytes only if it is a regular file with the scanned id, size, mtime and ctime. Otherwise I'll return -1 and fall back to the careful reading.

The fast path applies only when the row has a known id and a nonzero change time, and when both time columns reach that row. A shorter column means no time is known, and the fast path does not apply. Read accounting moves into a shared helper so both paths count the same bytes. Every place that builds the columns needs the new field: the core passes FileChangedNs, and the pool tests pass an empty column so they keep the careful path. Tests should pin three things: a file grown during reading is dropped, and so is one rewritten with its time put back. A chmod after the scan changes only the mode and the ctime, so that file fails the fast check, is read again carefully, and is not reported as skipped.